A run can only get its files through the console dialogue, which re-asks whenever a name is wrong. That makes batch use and scripted tests awkward. It should be possible to name the entry, exit and coefficient files up front, with each problem the dialogue would re-ask for reported once instead: an input file given as exit file, an exit file that holds other data, an exit file that cannot be written, a missing input. A deliberate override should allow overwriting a non-exit file. Case reading should go through the shared case-line reader, so that tests and runs read records identically.

Today the file handler mixes checking with asking. askExitFile reads a name into exitFileName, then does several things inside the prompt loop. It refuses input files and refuses a file whose first line is neither the direct nor the inverse header. It notes whether the file already existed and opens it for appending. Each failure prints a message and loops. askEntryFile and askCoefficientFile likewise open their streams inside the loop. None of this can be reached without a console. Coefficients come from readCoefficients through a coefficientSource_ pointer, and rows are forwarded through rowWriter_. Both exist only so a worker built by shareFilesOf can use the reader's files.

I want the checks as plain operations the dialogue calls. openEntryFile and openCoefficientFile record the name and open the stream. openExitFile takes the name, whether coefficients are used, and a force flag, and returns a problem value: none, input file, other data, or cannot write. askExitFile then only switches on that value to print the same three messages it prints now, and Orowan's command-line path can turn the same value into one error and status 1. I keep the force flag from skipping the input-file check. It only bypasses the "other data" guard, since overwriting your own entry file is never intended.

A caller may probe more than once, and the dialogue does exactly that after a refusal. So each attempt must first drop what an earlier attempt left behind. I pull the close-and-remove logic out of abandonRun into releaseExitFile, which also closes and clears the stream. openExitFile calls it first, so a file that an earlier probe created is removed rather than left empty on disk. abandonRun keeps its behaviour by calling closeAll and then releaseExitFile. sameFile moves into the class so other code can ask it. holdsOtherData gets an overload for a single header. The two-header version becomes the conjunction of both, which keeps today's meaning: an unreadable file or a first line matching neither header counts as other data. Each header now reads only as many bytes as that header is long.

Coefficient reading moves to CaseLine::readRecord with a reused field_ buffer, which is the reader the test helpers use too. With the worker design gone, shareFilesOf, coefficientSource_ and the forwarding in writeRow go. The Orowan side and the digest test that subclassed the modes need a look, since they relied on makeWorker and those hooks. headerRow(mode) exposes the header text, with an empty string for any other mode. writeHeader uses it, and it is probably useful wherever the header has to be checked or reproduced.

Two edge cases need care. When a run uses constant rheology, the coefficient stream is never opened. rewindInputs would then report a bad or failed state for it, so it has to skip streams that are not open. countCaseLines counts line feeds in the entry file and adds one for a last line without a line feed. It then subtracts the header and never returns below zero, so an empty file gives 0.

Tests should cover several things. openExitFile should return each problem value, and force should bypass only the other-data refusal. A second open after a created file should remove the first file, and abandonRun should delete an exit file it created but not one that already existed. countCaseLines should give the same result with and without a trailing line feed and return 0 for an empty entry file. rewindInputs should succeed with no coefficient file open.